The test suites keep rebuilding the same helpers in several places. Standin solver calls get re-read and their arguments sorted in more than one file. Modal dialogs are answered through ad hoc single-shot timers. Screenshots are saved with hand-built paths under the build directory. Shared fixtures sit at the top level under a `testing_support` namespace, while other helpers live under `support/` in the `support` namespace. The test helpers should live in one place under one namespace. Each test should state only what it checks, so the suites are easier to read and extend.

The parallel-run tests currently define a local SortedArguments helper. It takes the list of StandinCall records, joins each call's arguments with spaces and sorts the result. Tests compare that against Sorted(expected). In the wavelength-step, truncation and dynamic-order tests, the only thing the SortedArguments comparisons need from the calls is that joined argument string. The fixture's install object already knows how to read the calls, so the flattening belongs with it. I'll have the tests ask f.install.arguments() for the joined strings and pass them through the existing local Sorted helper. Then SortedArguments can go. Sorted stays, since expected lists still need sorting.

This file also includes "RunFixture.h" from the top level and opens `testing_support`. RunFixture is moving under support/ and its namespace becomes `support`, so the include path and the using-directive change with it. The other suites follow the same move: StandinInstall, the board-window fixture and the descriptor helpers all become support:: names. Duplicated log parsing and modal-answer code collapse into shared helpers there. I still need to check that arguments() on the install type joins with a single space in the order the log records. Otherwise strings such as "3 %1 -1" or "0.200000 0 1 6 1" would stop matching. Because both sides are sorted, call order does not matter. The thread-count ordering check in the wavelength test keeps using calls directly.

No behaviour under test should change. The expected argument sets and the call count of 3 in the truncation test stay as they are. The tests passing unchanged after the refactor is the main check. If arguments() mis-split or dropped empty entries, these comparisons would catch it.